When a program run hidden through ExecAndWait fails, the caller learns only its exit code. The reason the program wrote on standard error is thrown away. Callers need that text, never shown to the user, so they can say why a run failed. Separately, if our process is killed, a running registry tool keeps working with no parent. The child should end when we do.

Today ExecAndWait with Hide sends stdin, stdout and stderr all to the null device. A failing tool's message is therefore lost, and the caller can only report an exit code. I will add an optional QString* ErrorOutput, defaulting to nullptr so existing callers keep compiling. When ErrorOutput is given with Hide, stderr stays captured instead of being discarded. After the wait loop I read it, decode it as UTF-8 and trim it. Without Hide the channels are still forwarded and ErrorOutput is left alone. Capturing stderr this way is probably fine for short diagnostic text.

For parent death I use a child process modifier that sets PR_SET_PDEATHSIG to SIGTERM. Right after that it checks getppid against the pid captured before the fork. If the parent already died, the child exits at once with ExecFailed masked to a byte. The header comment must describe both behaviours. Tests should pin down two things. First, a hidden child that writes "disque plein" to stderr returns 1 and hands back exactly that text. Second, after SIGKILL of an intermediate parent, the grandchild is gone or a zombie.